Today a case in an exercise can check only values: memory cells, the accumulator and the program counter. A teacher cannot ask that a solution also be efficient. Examples are keeping a whole run under a number of micro-operations or instructions, or keeping each instruction the pupil recorded under a number of micro-operations. This should be declared per case in the exercise file with at_most_ keys. It should be graded as part of the case. The report should show what the run took against the limit, so that a slow but correct solution is told apart from a wrong one.

Right now Checks builds a list of CheckedValue entries from the case's expected cells, acc and pc, and compares each against the final MachineState. RunCase runs the machine through RunStoppably, which calls RunToHalt in slices of kStepsBetweenStopChecks so that a stop request is honoured. It then turns the run's end into an outcome and marks the case passed only if every check is met. Nothing about cost is recorded. The case result carries only the macro step count from the RunRecord.

Two of the three limits are cheap. The state already counts micro_steps and instructions, so I can add one more CheckedValue per limit in Checks, with kMicroSteps or kInstructions as the Where. I also store both counts on the CaseResult so reports can print them even when no limit is set. Fitting these into CheckedValue rather than adding a separate mechanism keeps the all-met rule unchanged: a right answer that is too slow simply becomes kWrong. The UI and text report then tell the two failure kinds apart by asking IsCost(). Because these counts can exceed an int, the value fields and the printers move to 64-bit.

The per-instruction limit is harder. It needs to see each instruction finish, so RunStoppably and RunToHalt gain an after_step callback that receives the state after each macro step. From the difference in micro_steps between calls I get what that instruction took, fetch included. That is what a pupil would reasonably count. It only matters for instructions the pupil recorded, not the standard ones the exercise supplies. I find those by comparing each op's block of kStepsPerOp cells in the MPM against the standard set. Block 0 is the fetch routine, shared by every op, so I skip it. Which block ran is read from ins_op after the step. A callback per instruction is not free, so I build it only when the case sets micro_steps_per_instruction and pass an empty function otherwise. RunToHalt presumably treats an empty function as no hook. I need to confirm that.

To compare against the standard microcode I need the whole standard MPM, not just the fetch block. PrepareExercise now loads the standard set only when keep_fetch is on. I'll load it always and keep both standard_fetch and the new standard_mpm on PreparedExercise. The cost is one standard-set load per exercise, which is small.

There are some edge cases. A run that hits the step limit or is refused never reaches the checks, so the cost limits don't matter there. The UI's Expected list still has to list them with nothing found. If no recorded op runs, the per-instruction maximum stays 0 and passes. The "before" counter starts at zero on a fresh case state. I assume micro_steps starts at zero in CaseStartState, which I should verify. WhereName needs names for the three new Where values so machine-readable output stays complete. The exercise parser needs the at_most_ keys, and the GUI and runner texts need new strings.

The test should compute the cost without the grader. It should count micro-operations with an observer, take instructions as the run's macro steps, and take the recorded ADDM cost as the standard fetch up to MPC_FIN plus ADDM's own cells. Then it should check that a limit of exactly that passes and one below fails. The cost check should be last, with the right Where, and the value checks should still be met.